The database view's "check for updates" opens the update page through a process-wide browse function. That makes it hard to test, because tests have to install and clear a global hook. The page should open through whatever web service the window's owner supplies. When no such service is given, nothing should open.

Right now ViewDatabase::checkForUpdates builds a title from the version numbers. If m_hooks.updatePage is set, it calls the free function browse() from ui/Browse.h. That is the same global that onlineHelp uses, and the desktop test rig currently overrides it with setBrowse and resets it in its destructor. The rest of the UI is moving to an injected WebPages object, so this call site should follow and stop including Browse.h. The view already takes its collaborators through m_hooks, so a browse callback belongs there rather than a new WebPages reference. It keeps the view loosely coupled, like updatePage.

The guard must require both updatePage and browse. Then a view built without either does nothing instead of calling an empty std::function. Whoever fills in the hooks, probably the database manager setup, has to wire browse to the shared WebPages. A test should confirm that checking for updates records exactly one browse with the version title and the update page address, and that nothing happens when the browse hook is left empty.